The report preview window's title always shows the report's internal name, such as "arTasas", which means nothing to users. Reports should be able to carry a readable title, like "Tasas de cambio", shown in the preview window. The internal name should still identify the window's object.

Right now ReportPreview::generate sets the window title to the report's name when there is one, and to "Reporte" otherwise. It also uses that name as the window's object name. So one field does two jobs: it is an internal identifier and it is the text the user sees. I'm giving Report a separate caption field and leaving name alone, so code that looks the window up by object name keeps working. The title then prefers caption, falls back to name, and only then to "Reporte". That way, reports that never set a caption behave exactly as they do today.

In the preview test, I'm setting the rates report's caption to "Tasas de cambio". The test should check that the window title is the caption, while the object name is still "arTasas". That proves the two values are kept apart. Report-building code elsewhere can then fill in captions one report at a time.